Copying a lesson with a Rich Text letter base puts only Rich Text on the clipboard, so pasting into a plain text field, a terminal or a note app gives nothing useful. The copy should also carry the same lesson as plain text, one line per Rich Text paragraph. When appending, the old plain text should get a visible separator line, just as the Rich Text does.

PutRtf builds the Rich Text document, appended to the old one when asked, and places only that, so plain-text targets get nothing. Unicode text is placed only for the other letter bases. I will have PutRtf build a plain version next to the Rich Text and place both. The plain version cannot just be the raw export. The Rich Text turns every run of line breaks into one paragraph mark, so the plain text has to fold each run into one CR LF. Otherwise the two would differ. Appending also has to follow the Rich Text's rules. I trim the old text's trailing CR, LF, space and TAB, end its last line, and put the starred separator line after it. Old text that is all white space is dropped. Old text with no final line break still gets one.

The header comments for PutOnClipboard and PutRtf need updating to match. Tests should check that the size the code claims is exactly what gets written (with ASan on an exact-size buffer), and that every real lesson's plain text reads back as the Rich Text body's paragraphs. They should also cover a leading empty line, an empty export, repeated appends keeping one separator between each pair, and a fuzz target run over arbitrary old text.